Opening a very large drawing (hundreds of thousands of entities) and viewing it at full extents is slow to paint. Once more than a few tens of thousands of shapes are on screen, every redraw crawls, both in the window and in quillet-dump --render. Both should paint such busy frames quickly, with lines, fills and small texts still in place. Frames with few shapes should keep their current smoothed look. Readable text and the highlighted record must look the same as now. This matters because zooming and panning a large drawing is nearly unusable today.

Today PaintLayout asks the shape index for the visible shapes. Any shape other than a marker smaller than a pixel and a half is written as a single pixel straight into the image. Everything else goes to QPainter: lines as polylines, ellipses as polylines, markers as two drawLine calls, low texts as a line along the text box, fills through fillPath. The only concession to load is that antialiasing is turned off when 20000 or more shapes reach QPainter. The cost is still the per-call overhead of QPainter, roughly a microsecond per polyline. At full extents of a huge drawing that is hundreds of thousands of calls, and dropping smoothing does nothing about it.

So in a busy frame I want lines and dots to bypass QPainter entirely, much as tiny shapes already do. I'll add a small raster writer over the RGB32 bits. It plots dots and runs a Bresenham stepper after Liang-Barsky clipping to the image, so a segment that starts far off screen costs nothing and never indexes out of bounds. Because the clipped endpoints are rounded inside [0, width−1] and [0, height−1], the stepper can write without further checks. Fills in a busy frame get an even-odd scanline fill at pixel centres. Horizontal edges and edges that touch a run break are skipped. I still need to check that the rings in the geometry are stored closed, since the scanline fill only uses consecutive points. I also need to check that this matches the fill rule Rings hands to QPainter. The raster must go out of scope before the QPainter is built, because nothing else may touch the bits meanwhile.

Rather than write each shape kind twice, I'll turn the per-kind drawing into a single ForEachRun that yields pixel-space runs for lines, ellipses, markers and low texts. The raster path and the QPainter path then both consume those runs. Shape() shrinks to fill, readable text, or runs. The ellipse sampling moves into EllipseRun and keeps about one piece per three pixels. I'll write that as 2π·r·scale·turns/3 instead of the magic 2.1, with the same clamp of at least 8 pieces a turn (never fewer than 2) and at most 720. ShapeColor's two identical branches merge into one.

The busy test becomes the number of visible shapes exceeding kSmoothShapes, still 20000, rather than the number left for QPainter. The same flag then decides both rasterising and antialiasing. In a busy frame, texts below kBusyTextPixels (10) are drawn as their box line, which is cheap to raster. Taller texts, and fills in non-busy frames, still go through QPainter. So do highlighted shapes, which are drawn last and wide as before. One visible consequence is that in busy frames, texts between 4 and 10 pixels high become lines instead of glyphs. I accept that, since they are barely legible at that size anyway.

The header comment of the painting function should say that busy frames raster lines and fills directly. Coarsening the arc step elsewhere probably also helps by putting fewer points into each arc.

Tests should pin several things down. A frame over the threshold draws segments that cross or lie outside the image edges without crashing, and puts pixels where expected. A polygon with a hole fills even-odd. A frame at or under the threshold still goes through QPainter. A highlighted shape is never rasterised and still appears in the highlight colour. A text of 10 pixels or more is rendered as text even in a busy frame.